The document tests around outside changes and revert have become harder to read than they should be. The revert test sits far down the file, after the deleted-package case, with no comment. It belongs beside the test about rereading another program's version, since revert does the same reread. That outside-change test also checks the revision number twice, once directly and once through the script sent to the page. I want the file tidied: revert grouped with its neighbour and explained in a short comment, and the doubled check dropped. What is checked should stay the same, so the suite stays quick to scan.

The outside-change test writes another program's canvas into the package and calls rereadAfterOutsideChange. It then asserts several things: the held content matches theirs, core().revision() equals the old revision plus one, exactly one changed script went to the page and that script contains the number revision + 1, no alert was raised, and nothing is unsaved. The direct revision check and the script check both pin the same bump. What matters to the page is that it is told the new revision, so I keep the script check and drop the direct comparison on core().revision(). The test still fails if the revision does not move, because the script would then carry the old number.

The revert test, RereadsTellsThePageDropsThePendingAutosaveAndTheNextEditShowsAsUnsaved, sits at the bottom of the outside-change block, after ADeletedPackageStaysOpenIsToldOnceAndIsNotRecreated. Revert is in effect an outside change that the user asks for: it rereads map.canvas and tells the page. So it reads best right after the test about velk's own writes versus another program's version. I move it there unchanged and give it a comment in the style the file already uses. The comment says three things: revert rereads and tells the page, the autosave it drops never writes the edit back, and the next edit shows as unsaved again.

The edge cases in that test stay as they are. A pending autosave from editorSave("dropped") is queued when revert happens. Advancing the queue by 5s must leave theirs on disk, and hasUnsavedChanges must be false. A later editorSave must raise window.changes above its value after revert. That last step guards against the edited mark staying stuck off after a revert, which is why it stays in the moved test.

Other test files are being tidied in the same spirit: some autosave and thumbnail tests are merged, and aliases and names are shortened. Nothing in this file's behaviour changes, so no production code needs touching. After the move I need to check that the test still compiles where it lands. It uses Rig, put, theirs and the 5s literal, and those have to be declared above its new position. theirs is already used by the outside-change test just before it, which suggests it is, but I should confirm. The suite should then pass with the same set of tests as before.